The frequency and symbol-rate fields on carriers, transponders, import records and service keys have bare names, so their units (MHz and kSps) live only in comments or nowhere. Mixing units is easy. I want the units carried in the field names everywhere these values appear.

Right now the carrier, transponder, import-carrier and service-key types all expose fields named `frequency` and `symbolRate`. Some of them carry a trailing comment saying MHz or kSps. Others, like `Transponder`, say nothing. In this file, `KeyOf` builds a `ServiceKey` from the catalog's carrier record. `IdentifyServices` copies a key's frequency, symbol rate and polarization into a `CarrierRecord` so `SameTransponder` can compare it with candidate channels. Nothing in either step shows the unit, so a caller passing Hz or Sps would compile silently.

I'll rename the fields to `frequencyMhz` and `symbolRateKs` across all the structs in one go, rather than adding wrapper unit types. A wrapper would ripple through the bit-packing, the sorting and the UI formatting. Because the rename touches every reader and writer, the compiler will flag any site I miss. That includes the unpackers, the importers, the sort helper, the wizard page, the input-check struct and the tests. Here only six field accesses change. Matching behaviour stays as is, so the existing identification and round-trip tests are enough if they build and pass unchanged in value.